CPU feature detection is scattered. Each kernel (byte classes, the prefilter, the LF line finder, marker words, bit counting) does its own `__builtin_cpu_supports` probe. Nothing checks that these agree, and a test machine lacking AVX2 or VBMI passes quietly without exercising those paths. We want one shared answer, plus a test that reports untested paths as skipped.

Today `CByteClassMap::Runs` probes for itself, each in its own function-local static. For `Kind::Avx2` it checks `avx2`. For `Kind::Avx512` it requires `avx512f`, `avx512bw` and `avx512vbmi` all together. The gram filter, `FindMarkerWords`, `FindLfLines` and `CountBits` repeat the same pattern for avx2 or popcnt. I want these to read a single shared record from the cpufeatures header, which is `CpuFeatures()` with `bAvx2`, `bAvx512Vbmi` and `bPopcnt`. Then there is one place that decides what the processor can do, and tests can ask the same place. I could keep the local statics and only add a test, but then the test would duplicate the probes rather than check them. The AVX-512 flag must keep the same three-way conjunction inside the shared record. I still need to confirm that it does.

Every caller sits under its existing `#if` guard (`KAVEL_X86`, `__x86_64__`, `KAVEL_AVX2`, the popcnt condition), so non-x86 builds stay unchanged. The test should compare `Runs` for each kind against the shared flags. It should also assert that the bytewise and plain paths always run. Whenever AVX2, VBMI or POPCNT is missing, it should call `GTEST_SKIP` and name which paths went untested.